When the user runs "FFT per pixel" from a frame that has fewer than twice the requested number of points left before the end of the sequence, nothing happens. No image is made and no message appears, so it looks like the command is broken. The user should be told how many frames are needed, how many the sequence has and how many remain from the current frame. The message should also tell them to go to an earlier frame or enter fewer points.

Today OnFftPerPixel turns away a point count it cannot transform. It then passes theTempFolder, the points and m_movie->currentFrame() straight to m_movie->fftPerPixel, followed by AfterNewFrames. The spectra need 2 × points frames starting at the current frame. When fewer remain, the movie does nothing and the user is never told why. I'll check the condition here, before the wait cursor goes up. I work out needed = 2 * points and there = frameCount − start in int64_t, so a large point count cannot overflow. A negative current frame also counts as a refusal.

The message gives the points, the frames needed, the current frame, the total frame count, and the frames from there clamped at zero. It ends with "Go to an earlier frame or enter fewer points." I build it with snprintf into a fixed buffer, casting the 64-bit values to long long for %lli. The points, the frames needed, the current frame and the frame count go to LogPrintf for later diagnosis. I hold the start frame in a local so the check and the call use the same value. A test should pin down the exact message text for two cases, 64 points from frame 0 of 40 and 16 points from frame 10. It should also check that the document path, the frame count and the modified flag stay the same, that nothing is written and that the log line appears. Finally it should check that exactly enough frames (16 points from frame 8) still goes ahead.